When an optic cage is emptied, the report summary and charts keep treating its channels as if they were still there. Whatever direction (rx or tx) the channels held before the module was pulled keeps feeding rx/tx power statistics and held durations, the below-threshold span, the list of observed directions, and the drawn power series. The result is phantom readings for hardware that is no longer present. An empty cage should count as having no channels at all, whatever its channels reported earlier, so that summaries and graphs show only real, present optics.

Right now the summary builder reads `channel.direction` straight from `status.cages[cage].channels[index]` in three places. In `hold_until` it decides whether the held power goes to `rx_power` or `tx_power` and whether the below-threshold span counts as rx. In `take_values` it records new directions in `slot.directions`, samples rx or tx power, and sets `slot.judged`. In `draw` it picks which series gets the power point. None of these checks `present()` on the cage, even though `draw` already uses `status.cages[cage].present()` for the temperature chart. So when a cage is emptied but its channel entries keep their old direction, every one of these paths keeps acting on a module that is gone.

I'd rather not require whoever clears a cage to also reset its channel directions. The status struct may be filled in by code I'd have to check, and "an empty cage has no channels" is a rule about how the summary reads the state, not about how the state is stored. So I'll add a small helper, `direction_of(status, cage, channel)`, that returns `Direction::none` when the cage isn't present and the stored direction otherwise. All three sites then use it. Putting the rule in one place keeps `hold_until`, `take_values` and `draw` consistent. If I inlined a `present()` check at each site, one of them could easily drift.

Power values are still read from the channel. That is fine because, with direction `none`, none of the rx/tx branches fire: nothing is held, nothing is sampled, and neither draw series is marked as active. The below-threshold span in `hold_until` now gets `rx` false for an empty cage, so it records a not-below span. It still passes `channel.power_tenths` as before, which I leave alone. `slot.judged` is only set on rx samples, so an empty cage no longer marks a slot as judged.

For edge cases, I need to think about a cage that is removed and later reinserted. Its direction drops to none while empty and then comes back from the stored channel, so the `slot.directions` list only gains real directions. A cage that is present with direction none behaves as it did before. I don't expect other files to need changes unless `present()` has unusual semantics, which is worth a quick look.

Tests should build a status where a cage is present with an rx channel, then take a sample where the same cage is absent but the channel fields are unchanged. The test should check that no rx sample or held duration is added in that period, that the below-threshold span is false there, and that the drawn rx and tx series show the value as inactive. A second case should cover a tx channel so that `slot.directions` and `tx_power` stay clean while the cage is empty.